The main window's frames, bars and number pictures are each a full child widget of the area below the menu bar. That costs a widget per decoration and leaves their paint order to Qt. Every piece of code that changes several controls also has to remember to open a batch, or Qt grows a heap region for each box. I want the area to draw these decorations itself, in the order they were made, with pictures sharp on dense displays. Repaint requests should be gathered on their own until control returns to the event loop, with no batch for callers to remember.

Right now ClientArea is a plain container. Each Shape and Picture is a QWidget child that paints itself. invalidate() sends a box straight to update() unless a Batch is alive. While one is, it collects up to kMaxBoxes boxes, dropping a box already contained in a pending one and merging any overflow into the last slot. When the outermost Batch ends, it asks for one update of their union. The union goes through unionOf(), which sorts the boxes into a fixed order and looks them up in a four-entry cache so that a repeated change builds no new QRegion. The weak spot is that the saving depends on every caller remembering the RAII Batch, and each decoration still carries the weight of a widget.

I am making the decorations windowless objects that the area owns. The area keeps them in a vector, in the order they register through add() and remove(). Its own paintEvent walks the exposed region one rectangle at a time. For each rectangle it sets a simple clip and asks every visible control that intersects it to paint. A single rectangular clip lets images and frames be copied a row at a time, where a clip made of many rectangles falls back to pixel spans. I turn off SmoothPixmapTransform so that on a high-DPI screen each picture pixel becomes a block of whole device pixels rather than a blur. controlAt() scans from the top of the vector down, skipping hidden controls, so that clicks reach the topmost visible control. Shape stops being a QWidget: it paints into the shared painter at geometry(), and it rebuilds its cached frame image whenever the box size no longer matches, which replaces the old resizeEvent reset. Its setWidth goes away, so callers of it need a look.

For repaints I drop Batch entirely and copy what QWidget does with its own update() calls. The first box after an empty queue posts a private registered event to the area. Later boxes just join the queue, with the same containment check and overflow merge as before. When the event arrives, requestRepaint() sorts the boxes and builds a region, then asks for a single update. A posted event is handled before the paint that follows it, so nothing is painted late. I also shrink the four-entry cache to the last boxes and their region. A change of the prediction leaves the same boxes pick after pick, and one remembered entry covers that. Boxes reported while the area is not visible are dropped, because showing the area repaints all of it anyway.

Destruction needs care. The controls are QObject children, so QObject's destructor would delete them only after ClientArea's part of the object is gone, and their removal from controls_ would then touch a dead vector. So ~ClientArea takes the vector with std::exchange, clears each control's area_ pointer, and deletes it while the area is still whole.

Every place that built a ClientArea::Batch has to lose it, and anything that made Shape or Picture with a QWidget parent now has to pass the area. The main form's layout code probably needs both changes. The selection test's helpers move out into a shared header, and the layout test gains checks of paint order.

Tests should pin several things. Several invalidations within one event-loop turn must produce exactly one update, with the union region. The same set of boxes given in a different order must reuse the remembered region. Nothing may be queued while the area is hidden. controlAt() must return the topmost visible control and skip hidden ones. Painting must follow creation order, and the frames, bars and pictures must still match their expected pixels.